The file and INI libraries reach into the service access layer for the allocation functions, the log and the bound file manager. That layer in turn uses those libraries, so the libraries depend on the layer above them. The file manager is only reachable through the shell header. The wanted outcome is a clean layering: the libraries depend only on a small base that sits below them, and the service access layer builds on top. Behaviour stays the same.

Today the shell header includes shell/shell_memory.h and declares ShellGetFileManager, which returns g_files. That pointer is got and released by ShellAttach, ShellDetach, ShellAttachHost and ShellDetachHost. The file helpers that ask the file manager include shell/shell.h just to get that pointer. Many library sources include shell/shell_memory.h and shell/log.h. So the libraries depend on the whole access layer, while the layer uses files/strings.h itself. That is a cycle.

Moving only the allocation functions and the log down is not enough, because the file helpers still need ShellGetFileManager. So I pull three things into a shell_base folder: the bound file manager, the allocator and the log. The base holds the pointer and offers ShellBindFileManager. The shell keeps ownership of the lifetime. GetFileManager and ReleaseFileManager take the bound pointer, run it through the same Get and Release templates, and bind the result back, so the reference counting stays as it was. The ordering in attach and detach also stays the same.

kPathSize moves into the base as well, so a path-size header can be shared. The old shell/log_capture.h becomes a forwarder so tests keep compiling. The shell header includes the new headers, so callers that still include shell/shell.h keep compiling. Every library include has to be switched over. A test should pin down that the file manager is non-null after attach and null after detach, in both module and host binding.